Today an input file can give an altruistic donor a source patient who is also the patient of a paired donor. That paired donor then ends up giving on the altruistic donor's node, which corrupts the pool. Both the JSON and XML parsers should reject such input with an error naming the donors involved, whichever donor appears first in the file.

AltruistSources already tracks, per parse, which altruistic donor named which patient as its source (namedNodes). ClaimNode rejects a second altruist naming the same patient. Nothing records the sources of paired donors, though. A patient claimed by an altruist can therefore also be a paired donor's source, and that donor's edges would hang off the altruist's node. Order in the file is arbitrary, so the check has to run from both sides. I'll add a pairedPatients map from source to the first paired donor that named it, cleared in Reset. ClaimNode will look there after recording the altruist. A new ClaimPairedPatient will record the pairing and look in namedNodes. Both paths raise the same message through one helper, which names the altruist, the patient and the paired donor.

Several paired donors sharing a patient is legitimate, so emplace keeps only the first and never rejects. JsonParser::ReadDonor and XMLParser::ReadEntry both need to call ClaimPairedPatient for every source after ReadSources. The header comment listing rejections gains this case too. Tests should cover altruist-first and paired-first order in each format and check the message text. They should also confirm that two paired donors sharing a patient still parse.